Several benchmarks each carry their own copy of code that reads the process's resident memory, and this MIDI output restart bench also keeps private thread and open-file counters. The copies disagree in small ways: some report KiB and some MiB, and one reads a different /proc file. They should all take these figures from one shared place in the test support, so that every benchmark that watches memory, threads and descriptors over many rounds measures them the same way. The restart bench should print the same report as before.

Right now this bench defines residentMiB, threadCount and openFiles in its own translation unit. residentMiB reads the second field of /proc/self/statm and multiplies it by the page size. The other two count the entries under /proc/self/task and /proc/self/fd. It samples all three at restart 2, prints them at that restart and every tenth one, and at the end reports growth against the restart-2 baseline. Other benches do the same statm arithmetic in KiB, and one reads VmRSS from /proc/self/status. Their figures are close but they are not one definition.

I'll put the three readers in the nupo::test support next to underSanitizer and reportCrashes, with memory always in MiB. Call sites that want KiB will multiply by 1024. That is simpler than offering two units. The bench then includes the support header and calls the test:: versions, and the printf formats and the report stay the same. The shared descriptor counter lists /proc/self/fd with a Files and System filter, not the AllEntries filter this bench uses now. The fd entries are symlinks, and System should keep ones whose targets are sockets, pipes or gone. Still, I need to check that the count matches the old one, or the "open files" column will shift. The shared residentMiB returns 0 where statm cannot be read, the same fallback as before.

The other copies go too. The plist reader bench and the waterfall memory benchmark move to the shared residentMiB × 1024, and the status-based copy is dropped. For testing, the restart bench's restart-2 figures and its thread and descriptor deltas should match what the old helpers reported, and the growth should stay near zero. On Linux the helpers should give non-zero memory and at least one thread.